The application's entry point is tied to Linux. It builds the CUPS printer list, the Linux shell, the Linux system info, nice-based thread priority and the Qt folder picker directly, and it turns the program folder into bytes with QFile. Because of this the program cannot be built or run anywhere else. We want main to get its desktop services through one platform-neutral way in, so that a Windows build can supply its own and Linux behaves as it does today. That covers the viewer started next to the program and the folder picker owned by the main window.

Today main includes five headers under platform/linux and constructs each piece by hand. It makes QtFolderPicker, NiceThreadPriority, CupsPrinters, LinuxSystemInfo, and LinuxShell with the viewer path built as QFile::encodeName(applicationDirPath()) + "/quillmere-viewer". After the window exists it calls folderPicker.setOwner. Every one of those names is a Linux class, so this file is where portability breaks. The byte encoding of paths is also written inline with QFile here and in several other places.

I want a single factory, makeDesktopServices, that takes the program folder as path bytes and returns a unique_ptr to a DesktopServices. That object exposes folderPicker(), threadPriority(), shell(), printers() and systemInfo(), and has one setOwner. main keeps references to the parts so the AppServices aggregate and PrinterService are built the same way they are now. The owner call goes through the services object, because a Windows picker or dialog may also need the window while a Linux-only setOwner on the picker would not. I pass the directory and not the viewer path so that each platform can name its own viewer executable. The Linux implementation should probably append "/quillmere-viewer" as before. That still needs checking when I write it.

Path bytes get one home, pathBytes and pathText in PathText. On Linux they wrap QFile::encodeName and decodeName, so nothing changes there, and on Windows they can mean UTF-8. I use them in BrowseForFolder, the PDF save dialog and the help address, which then no longer needs QFile. The check for the rundll32 shimgvw viewer call is not Linux-specific, so it moves out of LinuxShell into a shared viewerCallPicture. Its test moves with it and keeps the cases. Those are a case-insensitive program name, a path with spaces or a leading dash, non-UTF-8 bytes, an empty path that still counts as a viewer call, and other calls or addresses that return nullopt.

Lifetime matters. The desktop object must outlive frmMain and printerService, and it is declared before both, so it does. Tests should confirm that the factory's Linux shell starts the viewer from the given folder, and that the shared viewer-call parser behaves exactly as the old LinuxShell::viewerPicture did.